The hit rules the game builds by default do not dig: hits and attacks reach the hit-rules seam, but tile cells are never damaged or broken through it. The factory should hand out the real tile-digging rules, so that digging works in a normal game.

Right now SeamFactory::makeHitRules returns a plain HitRules. That is the seam's base class, so probably its digCell and depthOfHardnessTier do little or nothing, and a game that uses the default factory gets no working tile digging. The digging behaviour lives in TileHitRules under game/simulation/digging. The fix is to have the factory build that class while keeping the unique_ptr<HitRules> return type, so callers do not change. Other seams in the factory are filled the same way, for example ObjectLife for ObjectLifeRules.

The seam header's comment should then name TileHitRules as the factory's default. The game class also needs the shared tile gate (isSolidCell, canDig, digCell, digFront, hitTile) for TileHitRules to call. Whether TileHitRules also covers onContact and detonateProjectile, or leaves them to the base class, still needs checking. A test should build the hit rules through the factory, hit a solid cell until it breaks, and confirm a cell outside the level is refused quietly.